The report-writing code still uses an older naming style that clashes with the Qt code around it. Classes carry a "C" prefix (CReport, CTextFile, CDealRecord, CAppSettings, CLocaleServices, CFileException), and functions and helpers start with a capital letter. The report's strings are also translated under the "CReport" context. We want this code to follow Qt conventions: class names without the prefix, lowerCamelCase function names, and a translation context that matches the class name. The generated HTML page must stay exactly the same, and every translated label must still be found.

Today the report file writes an HTML page through a CReport class. It relies on CTextFile, CDealRecord, CAppSettings and CLocaleServices, and on a set of anonymous-namespace helpers with capitalised names: Head, BreaksOutOfCss, IsQuote, CssFontFamily, Label, LoanHeading, RightToLeft, Isolated, Figure, WriteValueRow and WriteFigureRow. The public free functions CssFontFamilies, CssFontSize, HtmlEncode and ColorToHtml use the same style. Every user-visible label goes through QCoreApplication::translate or QT_TRANSLATE_NOOP with the context "CReport". The rest of the project is moving to unprefixed class names and lowerCamelCase methods, such as DealRecord, Value, LocaleServices::localeName and TextFile::writeLine. This file has to follow, or it stops compiling against the renamed classes.

Most of the work is mechanical: CReport becomes Report, SetClock becomes setClock, Create becomes create and WritePage becomes writePage. Calls follow the renamed collaborators, for example file.writeLine, file.close, e.message(), field.format(), LocaleServices::formatShortDate and Profit::step. The free helpers turn lowerCamelCase.

A plain lowercasing does not always work, though. Lowercasing Label to label would collide with the const char *label parameters of writeValueRow and writeFigureRow, and with FigureRow's label member, so I rename it translatedLabel. That name also says what it does. Figure would become figure, which clashes with FigureRow's figure member and reads badly next to Profit's figures, so it becomes isolatedFigure. Isolated can simply become isolated. Inside writeValueRow, the lambda is already called isolated and now shadows that helper. That is harmless because the lambda calls isolatedFigure, but I need to be aware of it. Similarly, isolated takes a bool rightToLeft parameter that shadows the new rightToLeft function. It is never called inside that function, so it compiles and behaves the same. Head becomes head even though its body declares a local QString head. The local hides the function inside its own body, which is fine because head does not recurse. The LoanRow format string becomes loanRow, while DocumentType, PropertyRow and HeadTemplate keep their current names.

The translation context is the part with real user impact. I change "CReport" to "Report" everywhere in this file: translatedLabel, loanHeading, the out-of-memory message, and every QT_TRANSLATE_NOOP in writePage and the figureRows table. The field table elsewhere marks its report labels with the same QT_TRANSLATE_NOOP("CReport", …) context, and it must switch in step. Otherwise lupdate files those strings under a context that nothing looks up. The same applies to "CLoanAnalysisDlg" becoming "LoanAnalysisDialog" in the dialog code. The existing .ts files still key their entries on the old contexts, so they need regenerating, or their contexts renamed, so that existing translations are not dropped. I still need to check how the project's translation files are maintained.

Other places move with this file: the header declaring Report and the public helpers, and the test file, whose helpers become pageOf, tempPath, entries and fixedClock, and which now builds a Report and calls setClock. Any other caller of htmlEncode, colorToHtml, cssFontFamilies or cssFontSize probably needs the same renaming, which the compiler will flag.

The tests should pin down that the generated page is byte-for-byte what it was. That covers the head with the escaped font and colours, the banner, the fixed-clock date and year, the property rows, the five loan columns and the computed figure rows. They should also cover the failure path, where create returns false and fills the error message. Ideally one check loads a translator and confirms that a report label is still translated under the "Report" context, so a missed context rename shows up as a failing test rather than as silently English output.